The mapping between the alarm-mode option buttons (Option5 to Option7, or none) and the alarm modes is written out several times in different forms: in the form code, in storing, and in restoring. The copies could drift apart. There should be one shared definition that every place uses.

Today the form keeps private helpers, AlarmModeOption and AlarmModeOf, built on kFirstAlarmModeOption. The settings code repeats the mapping in its own ways. ValueToStore indexes a three-entry array with number - 5. RestoreMainPage indexes a four-entry array with alarmOption - 4 and starts from a bare 7. All of these rely on the enum order None, SmsOnly, CallOnly, SmsAndCall, so option n matches enum value n - 4. I plan to move one constexpr pair next to the enum in the header and make it the only mapping. That is simpler than exporting the form's helpers, which live in an anonymous namespace.

Edge cases: None maps to 0 and back, and that holds in both directions. An option number outside 5 to 7 other than 0 or 4 would still cast to an out-of-range enum, as before. The store path now compares AlarmModeOption(mode) == number, which for None never matches 5 to 7, the same as the old array lookup. The restore default becomes AlarmModeOption(SmsAndCall), which is still 7. A test should pin down round-tripping of every mode, and that option 7 means SmsAndCall.